Following a series is fragile and not very flexible. When writing its reminders fails, the rule is taken out again afterwards, so the rule and its reminders are not written as one. A rule typed in by title has no time of day, even when the guide already shows when the series airs. A followed rule's "New episodes only" and "Around this time" options cannot be changed. The listing view also cannot tell which reminder already covers a showing. Following should be all-or-nothing, take the time of the first coming showing, and allow the options to be edited with the change applied at once.

Right now `follow` takes a const rule and calls `m_follows.addRule`. It then runs `SeriesFollower::apply`, and if anything throws it calls `removeRule` and rethrows. That is a compensating delete rather than a real rollback. If `apply` has already written some reminders, or if `removeRule` itself fails, the store is left half-changed. I want the rule insert and the reminder writes inside one transaction on the follows store. So I wrap both in `m_follows.inTransaction`, with a variant of the follower, `applyWithin`, that probably expects to run inside an open transaction rather than start its own. Both of those need to exist, or be checked, on the follow store and `SeriesFollower`. The catch block goes, and `remindersChanged` is still emitted only when something was created or moved.

For a typed title, the rule arrives with a negative `timeOfDay`. I take the value by copy and fill it from the first entry of `comingWithTitle` for the title and channel, as minutes past midnight. If nothing is coming, it stays negative. `setRuleOptions` follows the same transaction-and-reapply pattern, so the changed options take effect at once. `covering` just forwards to `ProgrammeReminders::covering`, which lets the panel find the reminder that already covers a showing. Tests should check that a failing reminder write leaves neither rule nor reminders behind. They should also check that the time is inferred from the first coming showing, and that a negative time stays unset when no showing is coming.